Importing heat data (the heat-exchange files and the temperature readings of tb_temperatura) only works on SQLite today. The checks that find an existing heat record, and that find readings already stored for the same bar, date and time, use a null-safe equality that other database engines reject. They should behave the same on every supported engine, matching NULL to NULL.

The import code compares identity columns with `%1 IS ?` in calorExistente, and with `Regua IS ? AND Data IS ? AND Hora IS ?` in the duplicate check of importarMedicoesCalor. In SQLite, `IS` is a null-safe equality, so a NULL column matches a NULL bound value. That is why `=` was not used: it would miss rows whose identity fields are empty. Outside SQLite, though, `IS` only takes NULL, TRUE, FALSE or UNKNOWN on its right side, so these queries probably fail to prepare there. The other changes in this work show the same kind of porting: rowid is replaced by a dialect helper, and group_concat and `like` on dates are removed from the tests.

The standard null-safe form is `IS NOT DISTINCT FROM`. Recent SQLite versions accept it too (this still needs a check against the SQLite version we build with), so I can use one query text for all engines and keep the NULL-matching meaning exactly. That is simpler than branching per dialect. A test should cover two cases. First, a heat record whose identity columns include NULLs is still found as already existing. Second, re-importing a file whose readings are already stored is refused, on each engine the suite runs against.